Every shlkit subcommand parses its arguments by hand, so usage errors, help output and option handling differ from one command to the next. Commands should share one consistent command-line behaviour and consistent messages. A failed write to standard output should also be reported the same way everywhere.

Right now this shared I/O file holds IsHelp, a helper that matches "--help" or "-h" so each command can check for help itself. It also holds WriteFileWhole. When the path names an open descriptor, WriteFileWhole complains "cannot write PATH: strerror" on every failure, and that includes standard output. Commands are moving to a common command-line parser that handles help, operands and options from a spec, as the show command now does with ParseCommandLine and CommandSpec. So IsHelp has no callers left, and I drop it here and in the header.

For the write path, I send failures on STDOUT_FILENO to ReportStandardOutputError(errno) from the standard_output header. That way a closed or broken stdout gets reported the same way as stdout failures in other commands. Other named descriptors keep the old Complain message. Tests should check that a stdout write failure goes through the shared reporter, and that a write to any other descriptor still names the path.